With pipelining on, a small file (offset zero, up to 64 KiB) over a plain, unprotected passive connection is uploaded by sending its bytes right after STOR without waiting for the 150. That makes the exchange order vary with file size, so logs come out in a different order, and a refusal only shows up after the data has gone. Every upload should wait for STOR's preliminary answer before sending data. A pipelining server whose first answer to STOR belongs to another command must still be reported as out of step.

Today StoreFrom opens the data channel and then checks a set of conditions: pipelining enabled, offset zero, length at most kBytesBeforeAnswer, no listener, and no data protection. When all of them hold, it hands off to StoreWithoutWaiting. That function sends STOR, waits for the data connection and pushes the whole file through SendFileData. Only then does it read the control reply and close the data channel, and it skips up to three preliminary replies while looking for the final one. It also runs its own ReplyInStep check against that final reply. Every other upload goes through RunCommand with "125|150|226" and sends data only after a positive start.

Having two paths is the problem. The order of the exchange depends on file size and on server.pipelining. That is why several upload tests force record.pipelining = 0 just to get a log in the exchange's order. The shortcut also relies on the file fitting the connection's buffers, and its own comment says a server that meets the closed connection before reading STOR may take it for a transfer that never came. Both are assumptions about the server that a single path does not need. I'd rather have one sequence: STOR, wait for 125/150, then data.

So I delete StoreWithoutWaiting, the condition that selects it, and kBytesBeforeAnswer. I don't keep the shortcut behind another guard, such as a lower size limit, because any threshold keeps the size-dependent ordering. What the shortcut did worth keeping is the out-of-step detection. After RunCommand returns, and when server.pipelining != 0, I check the reply with ReplyInStep against the command actually sent (store plus name). I skip the check when ConnectionLost says the control connection dropped. On a mismatch I set session.outOfStep, close the data channel, and fail with "!!--- Reply out of step: " and the reply. This check must come before the started != 1 branch. Otherwise an answer like "200 Type set" would be reported as "Upload refused" and the fallback to one command at a time would never trigger.

This only works if ReplyInStep accepts a preliminary answer for STOR. Until now the STOR check only saw the final reply, so the expectations table lists 226 and 250 for STOR and APPE. That table needs 125 and 150 as well, and its codes array has to grow from two entries to four. Without that, every normal 150 on a pipelining server would be flagged as out of step. The same applies to APPE if offset handling turns store into APPE; the code that builds store for a nonzero offset probably needs a look to confirm it.

On edge cases, real refusals like 553 or 550 should still fall through to the existing refusal branch. That depends on ReplyInStep treating negative codes as in step, which I still need to check in its implementation. When the control connection drops, the new branch is skipped and the started check handles it as before. The data channel must be closed on the new failure path too, because OpenDataChannel already succeeded.

For tests, the pipelining = 0 overrides in the plain upload tests should go, since the log order is now the same either way. The part-upload tests that withheld 150 until kBytesBefore150 bytes arrived should script Reply("STOR a.txt.part", "150 go") followed by the data. The test that checked small-file bytes going with STOR becomes a test that SIZE goes with RNFR. The "STOR answered by another command's code" case should answer STOR directly with 200 and still fall back to one command at a time. The refusal test should show that a 553 ends the upload at once.